The page-boundary checks for the TARU 3 format run on every line of the file, and they spend time on a general substring search, although the lines are short. Loading large files should be faster, while detecting "<Page" and "</Page>" exactly as it does today.

Right now isPageStart and isPageEnd call QString::contains with a QLatin1String. That means a general substring search on every line while the file is being parsed, and it is probably a noticeable share of load time on big files. The lines are short and the markers are fixed, so scanning for the first character alone and then checking the rest at each hit should be cheaper. I'll put that in one small helper that takes the line and a QStringView marker. It finds each occurrence of the marker's first character with indexOf and tests startsWith on a view from that position. The result is true on the first match and false once indexOf returns -1.

The behaviour has to stay exactly the same. Matching stays case-sensitive, and because the helper gives up only when indexOf fails, overlapping candidates such as "<<Page" still match. A match at the very end of the line works, and an empty line gives false. Calling front() on an empty marker would be wrong, but both callers pass non-empty literals. A test should compare the helper against contains for both markers, covering a marker at the start, middle and end of a line, "<<Page", "</Page" without the closing '>', a lowercase "<page", and an empty line.